The entry-loop test that opens a link and then quits through the failed-saves question pretends a full disk by setting an environment variable whose name is typed out by hand. The name should come from the one place that reads it, so the two cannot drift apart and the test keeps pretending what it means to.

Today AnOpenedLinkQuitsThroughTheFailedSavesQuestion sets "PLIM_TEST_DISK_FULL" to a path under the run folder before run.start(makeApp) and unsets it right after. The child forked by ProgramRun then has to honour that name. Something else probably reads the spelled-out string, and if either side is renamed the test still passes through its steps but no longer pretends anything. ProgramRun::start now has the child call PretendDisk::useNamedInEnvironment() before SDL_main, so the pretend disk the test names is the one the child uses. The name belongs with that code.

So I include PretendDisk.h and use PretendDisk::VARIABLE in both setenv and unsetenv, keeping the order unchanged. The value must still be set before the fork, because the child reads it at start. The unset must still come after the fork so that later tests run on the real disk. The test's expectations stay as they are, and the question must still be asked.